The player statistics page lacks two things. The averages grid shows no shooting-efficiency figures, so effective field-goal and true-shooting percentages are missing. The game log has no game result and no home/away mark. Add both so a player's efficiency and each game's outcome can be read at a glance. Clicking a player in the averages should also be visible to other pages, for example to open that player's splits.

The averages column spec ends at Pts, so the grid has 20 columns. The game log spec ends at the hidden key column "xxx", so it has 19. I plan to add two columns to the averages query: eFG% and TS%. I will compute them from sums, not by averaging per-game percentages, because per-game ratios would give a wrong weighting. A small epsilon in the denominator avoids division by zero for players with no attempts. The game log query gains the two team final scores and an away flag. To make that work, it joins the season team table twice. The spec strings then need the matching titles, "eFG%:35!TS%!" for the averages and "W/L!@!" for the game log. Those specs have to line up with the query's field order.

Widening both grids forces narrower existing columns so the new ones fit beside the choices. Separately, I'm adding a playerClicked(player, team) signal that is emitted on a row click after the game log loads. This lets a splits page follow the selection. Tests should pin the column counts at 22 and 21 and the shading of columns 20 and 21.